Protection badges and flags go stale. When the app learns partway through a session that an item is restricted, the file list and insight rows already on screen keep showing it as unprotected until they are rebuilt. The views that are already showing should update as soon as such a flag is found, so users don't act on wrong protection state.

In CenterView, presentDiskView builds or reuses the widget held by diskView_. Protection is read when rows are built: FileListView caches rows in rows_, and each InsightItemRow keeps model_.isProtected from when the list was set up. ContentView now creates its protection with a reader from RestrictedFlags, so flags can turn up after rows exist. Nothing in CenterView tells the current view to ask again.

I'm adding CenterView::refreshProtection, which ContentView calls on restrictedFound. It looks at diskView_->view(). If that is a FileListView, it calls that view's refreshProtection, which drops the cached rows. For any InsightItemList among the view's children, found with findChildren, it calls refreshProtection, which updates each row in place through setProtected. I'm using findChildren because insight lists are nested inside screen frames, so I can't cast the top view directly. I'm not re-presenting the view, because that would throw away scroll position and selection.

Edge cases: if there is no view yet, the call does nothing. A placeholder view has neither widget and ends up untouched. An insight list whose actions_.isProtectedPath is empty returns early. A test should show that a badge or row flag changes after a new flag is learned, checked through rowBadge on the list and through the insight row models.